The source tree is formatted inconsistently. Calls and expressions are wrapped well before a wide editor line fills. Short switch cases are spread over three lines each. Case labels are indented differently from one file to the next. The hotplug monitor is one example: its udev setup check, its classification call and its notice switch are all broken up more than they need to be. I want this file brought into line with the wider, more compact style the rest of the project is moving to, with behaviour exactly as it is now, so that diffs stay readable and the formatter stops fighting hand edits.

In the constructor, `HotplugMonitor` computes a single `ready` flag. The flag requires all of the following: a non-null monitor, both subsystem filters ("block" and "hidraw") added without a negative result, receiving enabled, and a non-negative file descriptor. If any of these fails, the monitor is unreffed and the class quietly gives up. `ReadEvents` does three things for each device. It asks `ClassifyHotplugEvent` for a verdict, passing `DiskRemovable(device)` only for block devices. It unrefs the device. It then switches on `verdict.notice` to emit one of four signals, or nothing for `None`. None of this is wrong. The only problem is layout. The `ready` expression starts on its own line after the `=`. The classify call wraps after the subsystem argument. Every case label carries its `emit` and `break` on separate lines.

My plan is to reflow rather than rewrite. The `ready` chain stays a single short-circuiting `&&` expression in the same order. It now begins on the declaration line, and the continuation lines align under the first operand. That order matters, because the filter calls must not run on a null monitor. The classify call fits on fewer lines. Each case becomes a single line of label, emit and break. Because it is the same switch over the same enumerators, the compiler's exhaustiveness warnings still cover it. I considered restructuring the switch, for example with a lookup, but the goal is formatting only. Any semantic change would make the rewrap harder to review.

The same style applies elsewhere: other switches, the enum comments, the table of fault kind names, and long calls in the tests. Those files probably need the same pass. No test should change in meaning. The existing hotplug classification table should pass unchanged. A useful check is that running the formatter again over the result changes nothing.